The base notice of a meeting (the CONVOCA template) and the base minutes (ACTA) must print the community's president on the "El Presidente:" line. When the community has no president, or its PRESIDENCIA points at an owner of another community, that line must stay empty rather than show a wrong name or a "???" placeholder. This must also hold on installations whose data live in another folder, named by TORNAVELA_HOME, which is where the documents are most likely to go wrong today. Offices rely on these documents being correct without hand editing.

Both documents come out of ReglasActas::GenerarDocumentos, which fills the chosen template and hands the file to whatever opens documents. I still need to check two things there. First, how the template's president field is resolved from COMUNIDAD.PRESIDENCIA. Second, which folder the template is read from once InicializarDefines has taken TORNAVELA_HOME into account. A "???" in the output probably means a field that could not be resolved. A name from another community means the lookup is not tied to the community's own owners.

The president should be looked up only among the owners of the community the meeting belongs to. If PRESIDENCIA is null, or it names someone from another community, the line should stay empty. Refusing the document or inventing a name are both worse. The 12/BEA SOLER fixture gives the positive case, and owner 21 gives the foreign one. The same rule has to apply to CONVOCA and ACTA, so they should share one resolution path rather than each doing its own lookup.

Whatever the fix turns out to be, I need a test that pins it down through the real entry point, not through a form. It should point TORNAVELA_HOME at a QTemporaryDir and call InicializarDefines with the application path, then set IdiomaCatalan to "N" so the Spanish template is used. InstalarAbridorFicheros records the generated files, so no viewer opens.

The test runs five cases: president 12 with each template, null with each template, and the foreign owner with CONVOCA. For each case it checks the following:
- exactly one file is produced; on failure it reports the last message the Respondedor saw, so a refusal shows up clearly;
- the text contains the expected prefix;
- the rest of that line, trimmed, equals the expectation, so nothing is printed after "El Presidente: " in the empty cases;
- no "???" appears anywhere in the text.

This test changes process-wide state: the environment variable and the globals CarpetaBase, CarpetaPrograma, UbicacionDatos, CarpetaDocumentos and IdiomaCatalan. All of it must be put back afterwards, with the variable unset again if it was unset before, so later tests are not affected. For the same reason, the test should assert that InicializarDefines returned no error only after everything is restored. If it asserted earlier, a failure would leave the suite running against the temporary home.

The test needs defines.h, QCoreApplication and QTemporaryDir included.